Add-ons that ship inside the app package, under the package's Assets/Animations folder, never get an add-on info record. The installed-state check therefore reports them as not installed, and their frames cannot be found, even though the files are on disk. An add-on counts as bundled if it has a marker file (an id, height and version, ending in ".zip.sd") or if its id matches the configured bundled-add-on pattern. Each such add-on should get its info file once, pointing into the package. A bad add-on should be logged and skipped without stopping the others.

Today the parser only writes info records for add-ons that are downloaded and extracted into the local "Addons" folder. The package's animation folder holds marker files at its top level ("<id>.<height>.a.<version>.zip.sd") and one sub-folder per animation, each with one sub-folder per add-on id. Nothing walks that folder. So IsAddOnInstalled cannot know about bundled add-ons, and their frame URIs are never recorded.

I'll add a static CreateAddonInfoForBundledAnimations that takes an optional folder. The default is PackageFolder()/"Assets"/"Animations", and tests can pass a temporary folder. It works in two passes. The first pass reads the top-level markers with MatchMarkerFilename and names each info file with CreateJsonFilenameFromMarker, so the marker's version is kept. The second pass walks animation/add-on folders. An id that has no marker is accepted only if BundledAddonIdsRegex is configured and IsBundledId matches it, and it then gets CreateJsonFilename(id, 1). In both passes, an add-on whose filename is already in InstalledAddonInfoJSONFilenames is skipped, so existing records are not rewritten on each start.

Records go in a map keyed by id, so several animation folders add into one AddonInfo. Every regular file is fed to the existing ParseAddonInfoData with an "animation/id/name" path and a lazy reader, so the bytes are read only if the parser wants them. Afterwards each record runs FinishUp; if that throws, I log and continue so one bad add-on doesn't block the rest. Then SaveToFile writes the record. I'm reusing the extraction-time parsing rather than writing a second one, which keeps frame and coordinate handling the same for both paths. Directory iteration uses an error_code, so a missing package folder gives an empty walk rather than an exception. Failures inside SaveToFile are not caught in this loop, so I still need to check whether it can throw before claiming that unsaved records are skipped. The work is blocking, so the header comment should say it belongs on a pool thread. It needs map and sstream includes.

The test builds a folder with a hat marker at version 2, hat frames plus a coords CSV, and a cap folder with neither a marker nor a pattern match. It should show hat installed at version 2, cap not installed, and the saved hat.960.a.2.zip.json holding exactly one blink frame whose URI is the local file in the package folder.